The Body II and Joint pages of the fighter editor each build their own trigger widgets: the 1/2/4/8 group radios, the mask boxes under them and the None/You/Vav/Draw action radios. The layout and styling code and the caption tables are written out twice, and the two copies already differ in small ways. Each page also repeats its own delete-and-null and "is this one of my fields" code. I want one shared way to build these rows, with the same look, positions, radio groups and event ids each page has today, so the two pages cannot drift apart.

Today body2_page_build places the trigger rows itself. It starts at trigger_right - 12 and walks the bits from high to low. For each bit it makes a radio in group "Body Trigger Id" with action id "Id " plus the bit, and a check box "Body Mask" styled by a file-local style_trigger_check, placed under the radio. The action row then runs from x 5 on act_y, in group "Body Trigger Act" with ids "Act " plus the bit. The Joint page does the same with "Joint Trigger Id", "Joint Mask", "Joint Act " and so on, but it sets the three colours inline instead of calling a helper. Both files keep their own bit_captions and act_captions tables. The only real differences are the radio-group prefix, the event strings and the rows' y positions.

The event strings already sit in each file's TriggerEvents constant: body_trigger_events holds "Id ", "Body Mask" and "Act ", and joint_trigger_events holds "Joint Id ", "Joint Mask" and "Joint Act ". trigger_event reads those same names, so the builder should take the ids from the TriggerEvents. I won't build them from the group string, because Body's ids do not carry the "Body Trigger" prefix and deriving them would change what the handler sees. The radio group names do follow a clean pattern, the group plus " Id" or " Act", so a single group string covers both. The y positions stay with the callers: Joint computes act_y with lh - 4 and Body with lh - 1, and I won't even that out here. The shared builder takes group_y, collide_y, act_y and the right edge, and fills the three caller-owned arrays.

style_trigger_check has to move out of the Body file into the shared header, so both the builder and the Joint page's enable box can use it. The Joint page then loses its inline colour calls. The caption tables move into the builder, and both pages drop theirs. In body2_page_build the local x was first declared for the group-radio loop and reused later for the grip row. Once the loops leave, the grip row has to declare int x = 5 itself.

While touching these pages I'll also add a single-widget counterpart to free_widgets that deletes and nulls one pointer. That replaces the hand-written delete/nullptr pairs for name_label, trigger_check and sound_label. free_widgets can then be written in terms of it. body_page_has_field and body2_page_has_field are identical loops over a fixed array, so a templated membership check over an array reference replaces both. It must keep the early false for a null widget, since a null pointer would otherwise match a null slot in an array that has been freed or not yet built.

I considered a bigger shared trigger-section type owning the labels and the enable box too. But the two pages build their labels and check box differently (different captions, different ways of finding group_y), so that would pull in more than this cleanup needs. A free function that fills the existing arrays leaves the page structs and their free functions alone.

A test should pin down, for both pages, that each group radio, mask box and action radio keeps its exact action event id, widget id ("0" to "3") and radio group. It should also check that the group radios still end 12 pixels before trigger_right, with each mask box at the same x as its radio, and that the action radios start at x 5 with 4 pixels between them. Toggling a Body mask box or a Joint act radio should still change the trigger through trigger_event. Freeing a page should leave every pointer null, and the has_field checks should return false for nullptr and true only for the page's own fields.